The facade tests are more verbose than the rest of the suite. They include headers they probably get through the shared test support already. They check refused variable names with a hand-written try/catch loop where other test files use the shared helper that returns an exception's message. They also split closely related checks into separate tests that each build a fresh calculator. The file should match the suite's compact style and still prove the same behaviour. Both the exact refusal messages and the read-once error message must still be checked word for word.

Today the facade test file includes VYXExceptions.h and <string> directly. Its refused-names check loops over "ABSX", "XLN", "A^B", "PI" and "J". Each pass wraps SetVariable in a try block, calls ADD_FAILURE if the name is accepted, and compares the caught VYXExceptionFunction's message with "ERROR!! THE VARIABLE NAME: <name> IS NOT ALLOWED!!". Other number tests already do this in one line with number_tests::MessageOf. When nothing throws, that helper returns "no error", so an accepted name still fails the comparison. I'll switch to MessageOf and drop the try/catch. The one thing I lose is the check that the exception is a VYXExceptionFunction. The two EXPECT_THROW lines that follow still pin VYXExceptionNumberFormat for "1/0" and VYXExceptionFunction for "SIN".

Using MessageOf means including number_test_support.h. I want to drop VYXExceptions.h, but the test still names the exception types in EXPECT_THROW. So I need to confirm that expression_test_support.h or number_test_support.h brings that header in. I'll check before removing it. The same goes for <string>, since std::string is still used in the loop. The other test files in this cleanup drop the same headers, which suggests the support headers cover them, but I'll verify rather than assume.

I'm folding FlagsAndAngleKeys and MessageIsReadOnceAndOutlivesALaterSuccess into one test. I'm also folding the two variable tests into one, and renaming each merged test so its name says everything it covers. A short comment at each seam keeps the second part readable. The merged tests change one condition: the message check now runs on a calculator whose approximation flag is off, whose arg flag is on and whose angle unit was last set in the loop. A syntax error on "5+" should not depend on any of that, so the merged test is, if anything, stricter. In the same way, RADIUS is now stored on a calculator that has already refused several names and values. That also shows failed SetVariable calls leave it usable. The test must still confirm that GetDefinedVars stays empty and the exception message stays empty before RADIUS is set.

The tests should keep pinning the same facts. Each refused name gives its exact message. A failed SetVariable stores nothing and leaves no pending message. "SYNTAX ERROR!!" survives a later successful parse of "1+1" and is then cleared after one read. "2(RADIUS)" evaluates to "1" of kind 'R'. The separate `listed` calculator keeps the check that variables are listed in name order.